The SIVIA solver is tied to drawing. It paints each rejected box blue and each kept box yellow through a frame, right inside its loop. Callers with no image, such as the command-line chain, have to make up an empty frame just to run it. Tests cannot see which boxes were classified, or in what order, without going through a canvas. The solve should instead report each classified box to whoever wants it, and cost nothing per box when nobody does. The window must still draw exactly as it does today.

The solver should also accept the lagged moments that the delayed decorrelation constraint needs, and use that constraint when it is active.

Today `Parcourir` calls `Repere_.EchelleCourante()` once per slice. When a scale exists, it draws each rejected box with `CouleurBleue` and each kept box with `CouleurJaune`, both with `BrossePleine`, and after each drawing it runs `EffacerMoitiesHautes(avx)`. The only output channel is therefore a `Repere`. `ExecuterSivia` takes a `const Repere&`, so the command-line chain builds a `sansImage` frame whose only job is to yield no scale. A test that wants the classification order has to read brush colours back from a canvas.

I want to replace the frame with a listener: an abstract `EcouteurSivia` with `Ecoute()`, `Rejetee` and `Gardee`. The loop asks `Ecoute()` once per slice. If the answer is false, or there is no listener, the loop keeps a null pointer and makes no call for that slice's boxes. That keeps today's "no scale, no cost" property. I keep the `EffacerMoitiesHautes` call after each listener call, because a listener may do anything, drawing included. The drawing moves into `DessinSivia`, which caches the scale in `Ecoute()`. The window's output stays the same because the colours and brush do not change.

I could pass a `std::function` per box, or template the loop on the listener type. The loop is already instantiated per criterion, per storage order and per interval flag, so a template would multiply those instantiations again. A per-box functor would always be paid, even when nothing listens. A virtual call that happens only when someone listens is cheap next to drawing.

I keep the constructor that takes a `Repere` and have it delegate to the listener constructor. It emplaces an owned `DessinSivia` in an optional `Dessin_` member, so the listener lives as long as the object. `ExecuterSivia` gets both forms and shares a small template `Executer`. The frame overload must instantiate it as `Executer<const Repere&>`, otherwise `Sortie` would be deduced as a `Repere` copied by value. The window now builds its own `DessinSivia`, and the command line passes `nullptr`.

Both constructors also take a `MomentsRetardes`, defaulted to empty in the header, so existing callers compile unchanged. `Retardee_` is built only when `ContrainteDecorrelationRetardee` is set, the box has two components, and `critere_rapide::DecorrelationRetardee::Applicable` accepts the initial intervals and the moments. It is built with the initial box bounds. `Avancer` checks it before the `Paire_` switch. If the flag is set but the fast path cannot serve, `Avancer` falls back to `CritereGenerique` with the pair disabled. The header comment says that nothing is rejected in that case, and it still needs a check that the generic criterion really behaves that way.

The test should use a recording listener. Over both storage orders, and with listening on and off, it should check that `Ecoute()` is asked once per `Avancer` call that runs a slice. For an `Avancer(7)` loop that is the number of calls that return true plus one. It should check that the stored results match a run drawn through a frame. When listening, the order of heard classes must equal the order of drawn brush colours, and the boxes heard must equal the contents of `rejetees` and `solution`. When not listening, nothing is heard. A `nullptr` run of the example should still give 45 rejected and 10 kept.